The picture-saving logic is tied to the main window: the save routine takes the whole main-window model and reads the picture off it, so the picture folder depends on the app folder. Saving should work from just a picture, so the logic stays independent and testable on its own.

Right now cmdSave_Click takes a MainForm, copies form.pictureView.picture so the save matches what the user saw even if a timer replaces the picture while the dialog is open, and then runs the dialog, the overwrite question and the bitmap write. That makes this source include app/main_form.h, and the header forward-declares MainForm. This runs against the rule that the application folder composes the logic folders, not the reverse.

I'll turn it into SavePicture, which takes a const Picture& plus the SaveUi and FileOps. I'll move the snapshot, and its comment, into a MainForm::SavePicture method that copies the picture and forwards it. The copy still matters, because the dialog blocks while timers can change pictureView.

The header then needs picture_view.h in place of the forward declaration. File operations now come from platform/file_ops.h, and this source includes picture/file_replace.h. Tests should call form.SavePicture and still pin down these cases: a new name gets the extension and no question, an upper-case extension is kept, cancelling writes nothing, and an empty picture asks for no path.